Our tests include <regex> only to swap one fixed address string in the sample logging config for the collector's endpoint. std::regex is heavy for this. We want that dependency gone from the tests without changing what the sample-config test checks.

Today SampleWritesToEveryWriter reads deploy/logging.xml and asserts that it contains "127.0.0.1:5140". It then calls std::regex_replace with an escaped pattern to point every occurrence at udp.endpoint(). The pattern is a plain literal, so a regex adds nothing. Another file also includes <regex>, and I need to confirm it has no remaining use there before dropping the include.

I'll replace the call with a find/replace loop over the literal. It replaces 14 characters, which is the length of "127.0.0.1:5140", and repeats until find returns npos, so every occurrence is still rewritten, as regex_replace did. The loop searches from the start of the string each time. I should check that the rewritten endpoint can't contain the literal again. The existing ASSERT_NE stays in place, so the test still fails loudly if the sample loses the address. What the test checks afterward is unchanged: the rewritten sample is written to a temporary directory and run through logcheck.